Exporting a self-displaying C64 program ("Export C64exe") knows only hires and AFLI pictures: there is no program for a multicolour picture, so a multicolour image cannot be turned into a program that shows itself on a C64. I want multicolour mode to export its own program: the multicolour viewer, the usual caption below the picture, the picture's bitmap, screen and colour RAM, its background colour B and the border colour. The picture data should be laid out as a Koala file holds it, so that the program shows exactly what the editor and a Koala save show.

The executable export today has two shapes. A hires program is the viewer bmpExe, the caption at $09D8 and the hires data block at $0A00, 9514 bytes in all. An AFLI program is AFLIexe, the caption at $0AD8 and the AFLI block at $0B00, 17133 bytes. The converter's expectations reflect the same split: an exe is either the AFLI size or the hires size, whatever the multicolour setting is. A multicolour picture therefore has no program of its own.

I am adding a third shape on the hires frame. The multicolour viewer MCexe, assembled from files/viewers/multicolour.a, starts at $0801. Zeros follow up to the caption block at $09D8, which is file offset 473 once the two load-address bytes are counted. The 40-byte caption comes from SaveCaption. From $0A00, offset 513, come the 8000-byte bitmap, the screen at $2940, the colour RAM at $2D28 and B at $3110, and then one border byte at $3111. That makes 10515 bytes, the value of MCExeSize. I could design a layout just for the viewer, but the blocks Koala already writes are exactly what a multicolour viewer copies to $2000, $0400 and $D800. Reusing the Koala encoding means one piece of code decides the bit pairs, and the program cannot drift from a Koala save. Only the border has to go on the end.

The encoding is where mistakes would hide, so the test paints cells that exercise each bit pair. Cell 41 holds B (6) and the free colours 1, 2 and 3 in row 0. They must come out as 00, 01, 10 and 11, giving bitmap byte 0x1B, screen 0x12 and colour RAM 0x03. Cell 999 uses 14 and 9 in every row; 9 must take 01 and 14 must take 10, giving 0x99 bytes and screen 0x9E. Cell 0 is all colour 0, which is not B here, so it counts as a free colour and takes 01, giving 0x55 bytes and a zero screen. At the end I compare the data from $0A00 with MulticolourFileBytes(KoalaLayout) minus its load address. That pins the whole block to Koala, not only the sampled cells.

The test also checks the frame around the data: the total size, the viewer bytes at the front and the zero gap after them. It checks that the caption "wide" appears as ten spaces and WIDE, padded with zeros to 40 bytes. B and the border must sit at data offsets 10000 and 10001.

Other things have to move with this. The header gains MCExeSize and a description of all three layouts. The viewer bytes get their own tests: load address and BASIC line, the addresses the code reads the border, B, screen, colour RAM, bitmap and caption from, and the full assembled listing. That way a change to the source or the assembler shows up in review instead of silently changing every program exported afterwards. The converter needs --multicolour (and --multicolor) and --background, setting MCmode and BackgroundCol as the editor would. Its ShapeOf should take the whole Settings so that a multicolour exe is expected to be 10515 bytes.

The export path still needs a look to confirm that it picks the multicolour shape when MCmode is set and AFLI is not. AFLI should keep priority, matching the order in ShapeOf.